The tray menu has a "시험 알림 보내기" item that sends a test notification to every paired phone. Once it is clicked the menu closes, so the user never learns whether the test went through or failed. When the relay answers, the outcome should appear as a desktop notification whose title is the item's name and whose body is the same note the main window shows. Clicking it should open the main window. Separately, clicking a desktop notification for an Instagram message should open the Instagram window to look at the inbox, not the main window.

Right now notificationRoute splits identifiers two ways only. Anything starting with "login" goes to the Instagram login window, and everything else, including the empty string, goes to the main window. The message notifications shown on the desktop fall into that second bucket, which is wrong for them. The fix is a third route, instagramInspect, for identifiers starting with "message". openForNotification then switches over all three routes and calls router.showInstagram(InstagramMode::inspect) for the new one. A test asserts that "message-1764947250" routes to inspect. The existing cases stay as they are, so "Login-1" still goes to main because the prefix check is case-sensitive.

For the menu's test, PushClient already runs the send and records a test note with a text and an isError flag. What is missing is a way to surface that note after the menu has gone away. I'll add a coroutine in the lifecycle code, sendTestFromMenu, that awaits push.sendTest() and then reads push.testNote(). If there is no note it does nothing. Otherwise it posts through the DesktopNotifier under the identifier "test-<seconds since epoch>", taken from the given Clock. The identifier starts with neither "login" nor "message", so a click opens the main window, where the note also shows. The post happens only when requestAuthorization() succeeds. The title goes in a kTestOutcomeTitle constant in the header so the UI and the tests share it. I'm keeping this out of PushClient so the push code stays free of the desktop notifier.

To test what was posted, FakeNotifier needs to record each notification's title and body as well as its identifier. The test fixture builds a PushClient on a fake transport, with a hostname callback that returns an empty string and a UTC KoreanTimeFormat.

The test needs to pin down several things. It checks the request body text "PC에서 보낸 시험 알림입니다". It checks that nothing is posted while a 2s-delayed request is still in flight. Once the request completes, it checks that exactly one notification exists with the expected title, a body equal to testNote()->text that starts with "보냈습니다 (", and an identifier starting with "test-" that routes to main. Finally, a timed-out transport should produce a second notification carrying the error note's text.